The inventory items list and the stock document lists each carry their own copy of the same list-screen plumbing: loading and error state, the reload run, the page frame and table, row actions, delete confirmation, CSV export, and redrawing on locale, session or window-size changes. The copies are starting to drift. The item form also reports only whether it saved, so the list cannot say which item was created or updated. These screens should share one list behaviour, and a save should report the saved item's name, including a save that finishes after the sheet was dismissed.

At the moment `InventoryItemsScreen` is a plain `QWidget` that does everything itself. It builds a `ListPage` and an `AdminDataTable`. It holds `_loading`, `_error` and `_loadGeneration`, plus a `ScreenAction` for export. It watches locale and session through a `StateSlice<Watched>` and watches window size through a `SizeClassWatch`. It also overrides `showEvent` to redraw, and it keeps shown-state snapshots for the header, table and FAB. On top of that it has its own `_refresh`, `_edit`, `_rowActions`, `_confirmDelete`, `_export`, `_may` and `_startRefresh`. `DocumentListScreen<T>` repeats almost all of this. Both files even carry an identical small `deleteItem`/`deleteCatalogRecord` coroutine around `deleteRowNow`. That duplication is the real problem: any fix to reload ordering or busy state has to be made twice.

My plan is to move the shared part into one inventory list base, `InventoryListScreen`, and make both the items screen and the document lists derive from it. The base gets its settings from two places: a `ListScreen::Fields` built by `inventoryListFields`, and a texts bundle with the path, title, icon, created and updated messages, search hint and empty state. The items screen then keeps only what is specific to it: the categories and suppliers it reads alongside the items, the category and stock filters, and the low-stock banner.

The derived screen supplies a few hooks. `_read` fetches, `_take` stores the reply, and `_tableInputs` and `_setTableFields` feed the table. `_updateParts` covers the banner and filters, `_showForm` opens the sheet, `_card` draws the compact layout, and `_export` writes the CSV of the filtered list. I could have pulled `ListScreen` in directly, but inventory screens share extra texts and the items/documents pairing, so a thin inventory layer fits better. I expect the base to take over the generation counter for stale loads, but that still needs a look.

The form contract changes as well. `InventoryItemFormSheet` now returns `std::optional<QString>`, which holds the saved name or nothing when the sheet is closed without saving. The late-success callback now receives that name. This lets the base show "created" or "updated" with the item's name in one place. It also explains why the catalog helpers stop taking bilingual created/updated texts and instead thread a shared `savedName` through `saveCatalogRecord`. `presentCatalogSheet` needs the same return type, and the document screens need to be checked to confirm `_open`/`_openForm` line up with the base.

The public surface needs some care. `items()` should stay available for existing callers, but it should now return the base's `rows()`. Inside `visibleRows` the local variable called `rows` would shadow the member function, so I rename it. `lowCount` has to keep counting over every loaded item, not just the filtered ones, because the banner is defined that way. The dropped accessors for `loading`, `exporting`, `error`, `frame` and `table` should come from the base under the same names, or callers will break. There is also an edge case: a save that ends after the sheet is gone must still reload the list and report the name, and it must do nothing once the screen itself has been destroyed.

Tests should pin down several things. `items()` should match what was loaded. The category and stock filters should narrow `visibleRows` in order. `lowCount` should ignore the filters. The CSV should follow the filtered rows. A save should return the trimmed name, while closing the sheet without saving should return none. The late-success callback should receive the name. A delete should go through confirmation and then reload the list. Locale and session changes should still redraw the header and banner.